In the rich text box, the view loses the user's place whenever the whole text is laid out again. Resizing the window to a new width, changing the font or style, or switching the wrap mode makes the view jump away from where the user was reading or typing. A big format change over thousands of paragraphs can leave the view far from the text. An edit made while a long text is still being laid out can leave Ctrl+End stuck short of the real end. Pasting an empty clipboard can crash the box, or delete the selection with nothing put in its place. The view should stay on the caret, or on the text at the top when the caret is off screen, and paste should do nothing when there is nothing to paste.

At present the box only protects the view around big changes. holdLayoutForChange records the positions at the top and bottom of the view, and resumeLayout scrolls back to the top block once the held layout is given back. Nothing protects the view when Qt lays the whole text out again on its own. That happens on a width change in resizeEvent, on a font, style or layout-direction change in changeEvent, and on a wrap mode change in setWrapMode. The scroll bar keeps its old value over a document whose heights are now different, so the user ends up somewhere unrelated. A change that shrinks the layout below the view, such as a format over many paragraphs, also clamps the scroll value downward, and nothing brings the view back.

I want a single notion of "the user's place". It is the caret if its rect is inside the viewport, otherwise the text at the view's top-left, together with the y at which that line stood. I note it at the end of every paint, after ending the painter, because what was last painted is what the user saw. It lives in its own QTextCursor so that edits carry it along. Moving that cursor outside an edit block makes Qt re-read the paragraph, so I set its position through LongTextControl::quietly.

keepPlace does the reverse. It scrolls so the place's line stands at the noted y again. The catch is that the scroll bar's range may not yet include the target, because the layout has not reported its new size. So I first extend the maximum to the bottom of the place's block, or of the block found by hitTest at the view's bottom, before setting the value. An m_keepingPlace flag stops notePlace and nested calls from running while I am moving the view. keepPlaceThrough wraps the relayouts: note the place, run the relayout, then keep the place. Resizes that keep the same width skip it, because only a new width relayouts.

For edits, a first contentsChange handler records the scroll value as the change begins. A contentsChanged handler, connected before resumeLayout, looks at it afterwards. If the layout was held, resumeLayout now prefers the noted place, but only when m_placeScroll equals the scroll value held at the change, meaning the view has not moved since that paint. Otherwise it falls back to the old top-block logic. If the layout was not held and the view dropped, I return to the place. The exception is when the scroll had already moved without a paint, for example keys and a click between two paints; then the caret is where the user is, so I call showCaret.

Separately, Qt's own layout has a trap. A change anywhere before its background pass reaches the end leaves the unreached paragraphs with zero height permanently, which caps the scroll range. So the "ahead" test now checks laidOutTo at the later of the change position and the document's last character, which forces a restart from the top until the layout is complete. Our LongTextLayout is unaffected.

In insertFromMimeData I add a null guard. I also return early when the source has no formats at all, which Qt's insert does not survive, and when it has neither Qt rich text (with rich text accepted) nor any plain text, since Qt would only delete the selection. Tests should pin down these cases: the caret line's viewport y is unchanged across a width resize, a font change and each wrap mode; a large format change does not leave the view off the text; Ctrl+End reaches the true end after an edit made during background layout; and pasting an empty mime source neither crashes nor removes the selection.